The inputs-by-development report carries its own copies of logic that several other report modules also hand-write: releasing its two query datasets on every exit, turning each parameter selection into an SQL condition, writing negative amounts in parentheses, fetching the office's name and federal registration, and printing the signature block. It also keeps do-nothing parameter enter/exit overrides. Each copy can drift and must be fixed one report at a time. This report should use the same shared behaviour as the other reports. Its printed output, filters and cleanup must stay exactly as they are today.

Today `ImprimirInterno` builds a local `TLiberar` struct whose destructor clears `FInsumo` and calls `DestruirSQL` on `FCdsInsumo` and `FCdsGrupoInsumo`. The filters go through a private `Condicao`, which wraps `FilterInterval` with the include flag `kIncluirSelecao` and reads the selections from member strings such as `FCodigoEmpreend` and `FClassifInsumo`. Amounts go through a local `ValorComSinal` that writes "(" plus the absolute value, and the layout closes it with `pFechaParentese`. `CarregarDadosEscritorio` and `ImprimirAssinatura` each call `PegarValorCampo` on PessoaFinanceiro and index the result by position. The payables, incurred-cost and works-progress reports keep their own versions of the same pieces, so the code has no single place to fix any of them.

I move this report onto the shared pieces the other reports are adopting. `TnDestruirSQLAoSair` takes the two dataset members. Each condition becomes `FiltroParametro(Params()->Param(...), {column})`, reading the parameter itself instead of a copied string. `FormatarAbreParentese` replaces `ValorComSinal`. `FechaParentese` stays in use, so once the local copy is gone it must come from a shared header, probably one that arrives with `host/report/assinatura.h`, which I add. `PegarNomeInscricao` gives the office data named fields instead of positional `at(0)` and `at(1)`. `::ImprimirAssinatura` replaces the hand-written signature. I considered keeping `Condicao` as a thin local wrapper over the shared call, but it would still hold the `FilterInterval` arguments in this file. Reading the parameter directly removes that duplication and the dependence on member strings.

Several edge cases need checking. The old cleanup also set `FInsumo` to nullptr, and the new guard gets only the dataset pointers. I need to confirm that the guard, or the mapper, leaves no dangling `FInsumo` once the dataset is destroyed. The supplier filter used to apply only when `FCodigoPessoaFin` was non-blank after `Trim`. It now applies whenever `ComDetalhe()` is true, so `FiltroParametro` must return an empty string for an empty `pCodigoPessoaFinFornec`. That needs a look, since the payables report's old helper tested for empty explicitly. The old signature code returned early when the person code was not positive. The shared `ImprimirAssinatura` must keep that early return and fill R1 and R2 before printing `kSecaoAssinatura`. My wrapper still skips the signature when `FTotalCusOperGeral` is zero.

The parameter names have to match the form exactly: `pCodigoEmpreend`, `pCodigoInsumo`, `pClassifInsumoCL`, `pTipoMvtoEstoqueCL` and `pCodigoPessoaFinFornec`. Those "CL" suffixes suggest list-type parameters, so I have to confirm `FiltroParametro` handles them the way `FilterInterval` did with include flag 1. The old local call passed five arguments, and the payables report passed a sixth, -1. I need to check that the shared helper's defaults give the same SQL here.

The empty `DoParamEnter` and `DoParamExit` overrides can go, assuming the base class already does nothing in those handlers, as the other reports dropping theirs implies. After the switch, `FCodigoEmpreend`, `FCodigoInsumo`, `FClassifInsumo`, `FTipoMvtoEstoque` and `FCodigoPessoaFin` may no longer be read anywhere. `CarregarParametros` still needs a look before I drop any of them. The `<cmath>` include may also become unneeded once `std::fabs` leaves this file.

A test should compare the generated SQL for the detail and group queries, with and without each selection. It should include a blank supplier selection with detail on, which must add no condition. It should check negative amounts in R4 and R6 for a line, the group R6, and R3 for each total: they must render as "(" plus the absolute value, with pFechaParentese set to ")". It should check the office name and registration, and confirm the signature prints only for a positive person code and a non-zero grand total. Finally, it should confirm both datasets are released when a query or the printing throws.